The index tests don't check what a single file event costs. Creating, growing, truncating, deleting or renaming one file in a watched cache folder should update that one entry, without relisting the folder. The sizes must still match a full walk, and the index must keep following later changes. Nothing catches a regression where every such event quietly turns into a folder rescan. The overflow test also opens descriptors by hand, so an early failure leaks them. I want both fixed so the index's incremental behaviour is held in place.

Today the test file covers the index agreeing with a full walk, and it covers the overflow fallback, where a flooded event queue makes the trees walk in full with the same result. Nothing checks the ordinary case: one file changes and one event names it. An index that reacts to every such event by relisting the parent folder would still pass every comparison here, because the sizes would come out right. The only thing that tells the two behaviours apart is the cost, and the index already reports that through `counters().folderRescans`. So the test should compare that counter before and after the change, alongside the size comparison.

I'll make it a data-driven test so each kind of change is its own row:
- creating a file,
- appending to one,
- truncating one,
- deleting one,
- renaming within the folder,
- moving into the `sub` subfolder,
- renaming over an existing sibling (f8 onto f9),
- a file created and removed before the next estimate.

The replace row matters because the overwritten file's size has to leave the total while the moved one's stays. The move row crosses into a child folder, so two entries change from one rename. The transient row should leave no trace at all and still trigger no rescan.

The setup is 20 files of differing sizes, 10 plus their index, plus two files in `sub`. A first `compare` establishes the baseline, and the rescan count is recorded after it. Each branch sets `changed` from the helper's return value and verifies it, so a failed file operation isn't mistaken for a passing index. After the second comparison, a further append and a new file in `sub` check that the index keeps following the tree and that its watches survived the first event. The counter is asserted unchanged after each later comparison.

I still need to check that `append`, `resize` and `rename` exist as helpers returning bool next to `put`. If they don't, I'll add them in the same style.

The second problem is in the overflow test. It opens the directory with `::open` and each file with `::openat`, then closes them by hand. QVERIFY and QCOMPARE return from the test function on failure. So a failed open or write leaks the directory descriptor, and during the loop the file descriptor as well. The project has `UniqueFd` in `system/files/UniqueFd.h`, and the other test files are switching to it for this same reason. I'll use it here: `get()` for the raw value, and its boolean test in place of `>= 0`. I'll put the descriptors in their own block so the directory is still closed before `advanceClock` and the comparison, as it is now. That keeps the ordering the test relies on. It also keeps the descriptor from being held open while the index walks, which matters in a test about queue overflow.

Doing the scope with a block, rather than calling reset explicitly, keeps the loop body short. It also means every early exit from a macro closes what is open without any extra code.